Key-frame seeks, used for jumps and slider drags, always land on the key frame before the target. On sparse-keyframe files playback can jump back seconds from where the user aimed, so seeks feel imprecise. They should land on whichever key frame is nearest the target, while staying fast.

Separately, hiding or showing the video through put_Visible does not affect the overlay drawn over the owner window. The video should really appear and disappear on the owner. Moving or resizing the video window should only change where frames go, without re-applying visibility.

In SetPositions a seek with AM_SEEKING_SeekToKeyFrame builds GST_SEEK_FLAG_FLUSH with KEY_UNIT and SNAP_BEFORE, and other seeks use ACCURATE. SNAP_BEFORE always picks the preceding key frame, which can fall well short of the target. SNAP_NEAREST keeps the speed of a key-unit seek but lands closer on average, so I swap just that flag. I leave the accurate path and the m_startOffset arithmetic alone, and I add a comment saying key-frame seeks trade precision for speed. A target right after a key frame still resolves backwards, which is what we want.

For the window side, put_Visible and SetWindowPosition both store state under m_windowMutex and then call ApplyTarget. ApplyTarget re-reads rect and visibility and pushes both through m_frames->SetTarget. So a position change re-pushes visibility, and nothing tells the owner window to show or hide the video. I split this up. SetWindowPosition builds the RECT once, stores it, and calls a new m_frames->SetRect. put_Visible stores the flag, copies m_owner while still under the lock, and after releasing it calls m_frames->SetVisible and then GetWindowBridge()->ShowVideo(owner, …) only if there is an owner. Calling the bridge outside the lock avoids holding m_windowMutex across a call into the window layer. With no owner, only the store is updated.

ApplyTarget then has no callers, so I remove it from the class and header. The IWindowBridge interface gains ShowVideo, documented as any-thread, and every bridge implementation (the no-op one and the test doubles) needs an override, likely empty. The frame store needs SetRect and SetVisible next to SetTarget. Tests should check three things: put_Visible with an owner reaches ShowVideo with the right flag, SetWindowPosition still rejects negative sizes with E_INVALIDARG, and a key-frame seek passes SNAP_NEAREST.